When the offsets window opens with metric units already selected, it should behave as metric from the start. Column captions should read in metres, stations should use metric format, and computed rows should show three decimals. Today this is only checked after switching units inside an open window.

The existing tests open the window in the default units and cover metric only by switching, as in UnitsSwitchConvertsRelocksAndRecalculates, or by working in metric afterwards. If the window sets up its captions and station formatting only when the units change, a window opened straight into metric could show foot captions or the feet station style. I need to check how the window reads the initial units when it is built. Then I'll make sure captions, the baseline station entry and the row formatter all come from that value rather than waiting for a change signal.

The test closes the fixture window and reopens with Open(2). I'm assuming 2 selects metric, but that needs checking. It then asserts the "Northing (m)" caption and locks a tangent baseline at 1000/1000, station 500, bearing 45, length 200. The station entry should read "0+500.000". A point at 1030/1060 sits 30 north and 60 east, so along a 45° bearing it projects to about 63.64 ahead and 21.213 off. That gives station 0+563.640 and 21.213 Right, which pins both the formatting and the calculation.